When a query is drawn in the structure editor and then saved as a molfile, other programs show it upside down. The editor keeps coordinates in screen pixels with y growing downward, but molfiles, library records and other programs expect y growing upward. A saved drawn query should look in other programs the way it looked on screen, with coordinates in the same range as before. Queries that were loaded from a file, a library or SMILES already save correctly and must not change.</reasoning_effort>

Today `SaveQuery` passes `m_state.Query` straight to `WriteMolRecord`, whatever its origin. `SetDrawnQuery` stores the editor's structure as it comes, in editor pixels with y growing downward. `LoadQuery` and `LoadQuerySmiles` store coordinates with y growing upward. Nothing in `SearchState` records which convention the query uses, so the saved file comes out mirrored for drawn queries only.

I'll add a `QueryDrawn` flag to `SearchState`. `SetDrawnQuery` sets it, and `LoadQuery` and `LoadQuerySmiles` clear it. I'm not converting the query to y-up when it is set, because the in-memory query stays as drawn and code that works in editor pixels probably relies on that. So the conversion happens only at save time, on a copy. A helper in the anonymous namespace copies the table, finds the smallest and largest y over atoms 1 to `NumValidAtoms`, and sets each y to top + bottom − y through `SetCoord(i, 2, …)`. This mirrors the layout about the middle of its height and keeps the y range the same, so the saved file doesn't suddenly get negative or shifted coordinates. With no atoms it returns the copy unchanged. A single atom maps onto itself, and x is never touched. Any other place that assigns `m_state.Query`, such as picking a library structure, still needs a look so the flag gets cleared there too.

`SaveQuery` chooses between the flipped copy and the stored query, then takes the record name from that same table. Tests should cover four things. A drawn query saved and read back has its y values mirrored within the original min–max range and its x values unchanged. The in-memory query is untouched after saving. A file-loaded or SMILES query saves exactly as before. After drawing and then loading from a file, saving no longer flips.